The person table depends on the whole facility parameter object, even though it only needs the path max-frame value. The bus poster needs a full log channel just to report warnings. Decouple both so each takes only what it uses. Queue-full drops should still land in the RabbitMQ log.

Today ParamHandler builds personTable by passing it paramTable.getFacility(). PersonTable keeps a reference to the FacilityParam, and it reads getPathMaxFrame() only when building the writePath and writeNoise queries. The poster gets the whole RabbitMQ LogChannel through setLogChannel. That couples storage to params, and the poster to the channel type. I'll pass personTable a callable that captures the facility by reference and returns getPathMaxFrame() at call time. The value is then still read fresh for each query rather than copied once at construction, which matters if the parameter is reloaded. For the poster I'll hand it the channel's warningSink(). That sink captures the channel by pointer, so the logger must outlive the poster. Here it probably does, since databaseLogger is a member, but member order still needs a look.

CountingTable can reuse the same warningSink helper. PersonTable's header needs the new constructor signature, and its FacilityParam include can go. A test should make the poster's queue overflow against a bridge that hangs, then check that the drop warning lands as a RabbitMQ WARNING row in the log table.